The analysis converter repeats the same work for every record. It checks whether the function, range and display are ASCII, looks up the range's unit, and sizes and quotes the same CSV fields, even though most records repeat the function and range of the record before. Large files should convert faster, and every line must come out exactly as it does today.

For each record in the slice, `append` calls `isAscii` on the function, range and display. On the fast path it then looks up `m_units.of(range)` and builds room from the doubled lengths of all three fields before writing the function and range as quoted CSV fields. Since consecutive records almost always share a function and range, I will keep the last kind on the converter: its function and range bytes, the unit's `hasUnit` and exponent, and the ready-made ",unit,function,range," middle. A record whose function and range equal the previous kind's (checked with `sameText`) skips the ASCII check on those two fields and reuses the stored middle. A kind is stored only on the fast path, so the stored function and range are always ASCII. I also read the display as a plain number once. A plain number is ASCII and needs no quoting, so it skips the display's ASCII check. This needs a `writeBaseUnitValue` overload that takes an already parsed `PlainNumber`, and the view-based version delegates to it. The room estimate becomes the middle's size plus three times the display's size plus the exponent; I need to make sure it still covers the longest line.

I am choosing to cache only the last kind rather than keeping a map, because a map would add hashing to every record. There are edge cases to watch. A non-ASCII record must neither be cached nor reuse a cached kind. A repeated kind can be followed by a display that needs quoting, or that is not ASCII and so falls to the slow path. The test should feed each reading twice in a row so that the cached path must match the uncached one line for line. It should also add a same-kind pair whose second display is quoted, such as "1,5".